Two places repeat the same loop: kill the processes a listing gives, wait, list again, stop at a deadline. One is ending what a dead daemon left running as a converter user id, the other is emptying leftover process groups. Keeping two copies invites drift. I want one shared, non-throwing routine for this that reports both how many processes were killed and whether everything ended.

Right now EndProcessesOf (for a converter user id) and EndGroupProcesses (for a group) each repeat the same steps. Each takes a deadline of kLeftProcessesEnd. Then, while the listing is not empty, it adds the pids to a count, computes the remaining milliseconds and calls EndProcesses. It gives up if no time is left or EndProcesses fails. The loop has to run again because a killed process forks no more, so a second listing catches what the first missed. The two copies differ only in what they list and in what they return. The user-id one returns a bool with the count passed out by reference. The group one returns just the count and drops whether everything ended.

I am adding EndAllListed to the process header. It takes a listing callback and a wait, and returns ListedEnd, which holds the killed count and allEnded. Callers can then take whichever field they need. It takes a std::function, hence the new includes. It is noexcept, so it should catch what listing or allocation throws. EndProcessesOfFreeLeases still removes the lock only when allEnded is true. Lease still needs allEnded too. The group path only uses killed.

Tests should cover these cases:
- A listing that is empty at first gives zero killed and allEnded true.
- A listing that shrinks over calls sums every pid it gave.
- A wait that runs out gives allEnded false.
- A listing that throws is caught rather than let out.